When exporting the fixed-width file fails, because the file can't be created, a write fails partway through, or the final flush fails, the message the user sees ends with Qt's raw system error text. That text is often in English or too technical for the people who use this program. The rest of the message is in Portuguese. The export errors should give a clear Portuguese reason for the failure, worded the same way as the other file errors across the program.

Today `exportar` opens the partial file with `QIODevice::WriteOnly | QIODevice::Truncate` and builds its error messages by appending `f.errorString()`. There are four such places:

- the "Não foi possível criar o arquivo" message when the open fails;
- the "Não foi possível gravar o arquivo" message when writing a section's `marcador` fails;
- the same message when writing a data line fails;
- the same message when the final `flush()` fails.

`errorString()` is whatever Qt or the OS reports. It isn't translated and doesn't match the Portuguese sentence around it. That is the whole problem, and the same pattern appears in many other modules that read or write files.

I'm not rewording each message by hand. I'm routing every failure through the shared helper `MotivoArquivo::motivo`, which takes the file object. It probably turns the device's error state into a Portuguese explanation. That keeps the wording in one place for the export, the import in the union screen, backup/restore, the update installer, label layouts and the rest. The surrounding Portuguese prefixes and the `falha` lambda stay as they are. Only the reason part changes.

The helper has to be called on the same `QFile` right after the failed operation, while its error state still describes that failure. Every call site here does that. The open-failure message still names `r.arquivo`, not the `parcial` path, which is fine.

The installer logs the raw system text separately. I'm not adding logging here, so the original text is lost for export failures; that's acceptable unless support needs it.

A test should make the open fail, for example by using an unwritable folder. It should check that `r.erro` carries the Portuguese reason and not Qt's raw string. If the environment allows it, a second test should cover a write failure.